When a temporary file for a replacing write is being created, there is a window where its name is registered for cleanup but no file exists yet, or where a name is registered that never gets created. Cleanup running at that moment can see a mismatched state. Creation and registration should appear as one step to cleanup.

Today the loop in TReplacingWrite picks a name with TemporaryNameBeside and inserts it into TemporaryFiles under TemporaryMutex. It then releases the lock and opens the file with O_EXCL, using _wopen on Windows. If the open fails, it calls Forget to take the name back out. So cleanup such as AbandonTemporaryFiles, which probably walks that set under the same mutex, can find a name whose file is not there yet. Worse, if the open failed with EEXIST, the name belongs to some other file that exists, and cleanup in that window could delete a file we never made.

I'll hold the lock across the open and insert the name only when fd_ is valid. The set then holds exactly the files we created. Because nothing is registered on failure, the Forget call goes away. errno has to be saved inside the locked block before anything else can change it, so openError is declared just before that block and assigned inside it. The EEXIST retry up to attempt 100 and the thrown TvFileError stay as they are. Holding a mutex during an open syscall costs a little, but the open is brief. A test should check that a failed open leaves nothing registered.